The report charts are moving off Qt Charts onto the project's own chart widget, but the UI state dump only knows how to read a Qt Charts chart view. Once the switch lands, every chart would appear in the dump under a new class name and with no series, points, axes or category labels. That breaks the scripts and tests that find a chart by class and check what it plots. The dump should keep listing each chart under the class name "QChartView", with the same fields as before: series points, axis titles and ranges, and category labels as the user sees them.

Today `control()` records the widget's class from its meta-object. When the widget is a `QChartView` with a chart, it calls `addChart` on the `QChart`, which walks `chart->series()` and `chart->axes()` with `qobject_cast`. XY series give their points. Bar series are split into one entry per `QBarSet`, with index and height as the point. Value and category axes give numeric min and max. `QBarCategoryAxis` labels go through `QTextDocumentFragment` because they are rich text, where "&lt;61" is drawn as "<61". Once the summary and line-graph windows build a `Chart::Model` and hand it to the new `ChartView`, none of those casts will ever match. The dump would then carry the widget's own class and no chart data at all.

The dump should read the model that the view draws, not what it paints. `ChartView::model()` gives the series with their points, plus the x and y `Chart::Axis`. So `addChart` can take the view and copy things straight across. Each series becomes its name and `pointArray(s.points)`. Stacked bars already store one point per category at index and height, as `bands()` in the summary window does, so they dump in the same shape the bar sets used to. Only series marked `inDump` go out. That flag lets the view draw helper series that scripts have never seen as data, without them appearing in the dump.

For axes, a value axis gives its `min` and `max` as numbers. A category axis now gives its first and last labels as `min` and `max`, and its labels go into `categories`. That matches what the old `QBarCategoryAxis` branch put out. It differs from the old `QCategoryAxis` branch, which gave numbers, so probably some script reads those numbers and needs a look. The labels are plain strings in the model, so the rich-text decoding goes away along with the `QTextDocumentFragment` include and the other Qt Charts headers. A category axis with no labels must not crash: `categories.value(0)` and the `isEmpty()` check on `last()` both give an empty string there.

Nothing should be dumped for a chart that has not been drawn yet. The old code skipped views whose `chart()` was null. Here I skip the axes when `hasModel()` is false. A default model probably has no series, so the series list stays empty as well. That is worth checking in `ChartView`.

For the class name I could rename every script's lookup. I would rather keep the name stable: the dump is a contract, and "QChartView" is what scripts already search for. So `control()` casts to `ChartView` once, reports `kChartClass` in that case, and reuses the cast at the end in place of the old `QChartView` test. The other branches of `control()` stay as they are.

Other code has to move at the same time. `ReportParts::chart` returns a `ChartView`. The summary window returns a model from `bands()`, and the line-graph window's controls get readable names. The line-graph test maps points to pixels through `ChartView::position` now that there is no scene. For the dump itself, a test should check four things. A bar chart lists one series per band, with point (0, percent), and its plain-text category. A line chart lists its points and gives numeric axis ranges. The class reads "QChartView". A view with no model dumps no axes and no categories.